The main window's status bar sits below the 665×411 client area instead of inside it, so the window is taller than the original layout. The status bar should lie inside the client area along its bottom edge: the full width, 21 pixels tall, starting at y 390. The client area should stay 665×411, and the tests should check exactly that geometry.

Today the status bar is built on its own, apparently as the window's QStatusBar below the central widget. That is why the layout test reads main.statusBar()->height() and expects 21, separate from the 665×411 centralWidget check. The note beside ClientWidth and ClientHeight says the same: the status bar sits below the client area. The original form puts it inside the client, at its bottom. So I will make buildStatusBar take the client widget and place a child named StatusBar1 at 0, 390, 665, 21. That bottom edge meets the client's height of 411.

In the test I drop the QStatusBar include and the statusBar() height check. Instead I check geometryOf("StatusBar1") alongside the other panels. The checks on the client size and on StatusPanel0 and StatusPanel1 at width 200 stay. The track bar spans 385 to 407, so the status bar overlaps it. I keep that as the layout gives it and pin the exact rectangle in the test. I also update the ClientWidth comment.